Holidays are decided in one fixed place inside the calendar code. Callers cannot supply a different set of holiday rules, for example another law or an empty set for tests. Setting up a month, stepping through months, and everything built on them should use the holidays the caller gives, so the rules can be changed and tested.

Right now SetUpMonth fills in the month key, day key, first weekday, weekday states and February's length, then calls a free MarkHolidays on the calendar. Which days count as holidays is therefore wired into the month set-up itself. StripModel, StepMonth, MonthAt and the editing dialog all inherit that. The fix that fits is to pass a holiday calendar object into SetUpMonth and have it call that object's MarkHolidays. This is better than a global setter, because the strip model can hold its own copy and swap it through a SetHolidays method, and tests stay independent of each other. The month header only needs a forward declaration, so callers that build a HolidayCalendar have to include its header themselves.

This cell-look test calls SetUpMonth directly, so it needs the holidays header and an empty HolidayCalendar. That keeps its checks about which weekday cell gets the plain highlight free of any holiday marking. The March 31st case should still highlight only today's cell. April, which has no 31st and is not today's month, should still highlight nothing.